Imported Word tables currently put every cell's text at the standard 2.5 mm margin. The cell padding a document sets, both the row default and per-cell values, as well as the gap between cells, is ignored. Cell text therefore sits at the wrong distance from the cell edges. Left and right cell margins should follow what the document specifies.

Row definitions already take in edges, table borders and shading. The cell padding properties 0xD632 (sprmTCellPadding, for cells itcFirst to itcLim) and 0xD634 (sprmTCellPaddingDefault, for every cell) are not read at all. I will read their CSSA operand: a first byte, a limit byte, grfbrc sides, ftsWidth, then a 16-bit width. I keep only the left bit (2) and right bit (8), and only when the unit is twips (3). The bytes go into fields on TCellDef and TRowDefinition that default to -1, so "not given" stays distinct from zero. A short operand or another unit changes nothing. For per-cell padding I clamp the limit to kMaxRowCells, so a large itcLim cannot run past the array.

Resolving the margin belongs in the row building. A cell's own value comes first, then the row default, then GapHalf, then the standard margin. The paragraphs, including ParaCopy on marks kept inside a cell, are shifted by the difference from kCellPaddingMM. The tests should pin the gap-half-only row, the padding-default row with a per-cell right override and a kept mark, and the non-twips unit falling back to 2.5 mm.